The console tool keeps the whole run log in memory and prints the text or paths report only when the run is over. On a very large file with many replacements, that log (and the detail lines it carries) grows without bound. The console's memory then follows the size of the output, and a reader sees nothing until the end. The report should reach standard output as the run makes it, with the same terminal escaping and encoding conversion as today. When no text report is wanted (quiet, diff or JSON), the log should not be kept at all.

Today ConsoleHost holds the log in a std::string, m_sLog. AssignLog replaces it and AppendLog appends to it. After RunReplacement, the console code reads host.Log() and turns it into the report: TerminalLines with the report conversion on a terminal, otherwise ConsoleLines followed by ConvertedLines. It does not do this when the report is JSON, a diff, or quiet. In those cases the string is built and then thrown away. For big inputs, every report line and every detail entry ReportWriter produces stays resident until the end. That breaks the memory goal the big-file bench is being extended to measure through the CLI.

My plan is to give ConsoleRunOptions an optional log destination: a file descriptor, whether it is a terminal, and the optional TerminalEncoding. When the option is absent, AssignLog and AppendLog do nothing. When it is present, the host owns a writer object (LogOutput, in its own header) that receives Add calls, can Restart, and reports the first write errno from Finish. AssignLog becomes Restart followed by Add. Log() goes away and FinishLog() takes its place, so nothing can still depend on the whole log being kept.

I could keep the string and flush it periodically instead. But the escaping and line conversion operate on whole lines, which is exactly what a streaming writer has to own anyway, so a dedicated writer is cleaner. Putting the terminal and conversion settings into the options means the caller decides the report format once, before the run starts. The logReport condition is: not quiet, not diff, not JSON; the log target is set only when standard output is also not closed.

Streaming brings some edge cases. A progress line on the same terminal would get interleaved with log text. So when the log target is a terminal, the constructor passes a before-write hook that calls m_progress.Clear(), and the progress line comes back at the next update. Write failures can no longer surface at report time. FinishLog returns the errno, and the caller has to fold it into the existing cause and exit-status logic. A reader that closes the pipe partway through would raise SIGPIPE in the middle of a file. The caller therefore holds broken pipes until the run is done and releases them only after the quiet check. The restart semantics of AssignLog need a look in LogOutput. If the run has already written text, a restart cannot take it back, so it probably only resets the line state.

Other code has to change as well. The report path in the console code now writes the diff and the JSON directly and tracks the cause. ReportWriter's detail emission already flushes in pieces through AppendLog; it now iterates MatchRuns by chunk and appends a detail-lost notice if that fails. The bench gains a CLI run so the console's memory counts.

Tests should cover several things:
- a text report to a pipe is byte-identical to the old buffered output, in both conversion modes;
- a terminal report still escapes correctly and leaves no progress residue;
- quiet, diff and JSON runs keep no log;
- a closed or failing stdout produces the errno message on stderr and the right status;
- a pipe that closes early ends the command only after the run, with no half-written file.